Some end-to-end checks in this test add waiting time but little confidence. One proves a negative by waiting out a fixed window. Another waits for session cleanup at the end of a scenario that is really about messages. The tests should stay focused and run faster without losing real coverage.

Right now the scenario waits for the icon to turn green, then uploads to "autre", expects 200, and asserts that no photo appears on the centre within 1500 ms. Only after that does it upload to "famille" and wait for the photo. That negative check costs its full 1.5 s on every run, and a short fixed window cannot prove that filtering by room works. Room selection is probably better covered by the protocol-level tests of room lists. I am keeping the "famille" upload, the photo check and the screenshot exactly as they are. I am removing the "autre" step rather than shortening its window, because a shorter window only makes it weaker.

At the end of the message-ordering test, after the "trois, deux, un, vu" order and unseenCount reaching 2, the test also waits up to 10 s for glimDeck to have no Session children. That concerns session lifetime, not messages. The server link tests already count Session children when sending, though I still need to check whether they cover cleanup after display. The remaining assertions must still pass unchanged.